Transforming a large file is slower than it needs to be, because the source is read on one thread while the work waits for each read. The command-line tools should be able to read the source on two threads at once, producing byte-identical output in both directions. Progress and stop checks must still run only on the calling thread.

Today the file-system interface declared in this header offers only Read, which reads up to n bytes from the FILE's current position and returns got < n only at the end of the file. A shared position cannot serve two reader threads: each read moves it, and the threads would race over where the next chunk starts. So I want a second virtual, ReadAt, that takes an explicit offset and does not move the position. That lets two threads each fetch their own chunk of a regular file. Its contract is the same as Read's, short only at the end. The default implementation probably loops over pread on the descriptor from fileno, retries on EINTR, and stops when pread returns zero. Making it virtual keeps the test fakes able to inject faults.

The transform settings need a way to opt in. The two CLI front ends set it because their own file layer supports positional reads. Tests should check that the output is byte-identical to a one-thread run for sizes around the chunk boundaries, in both directions. They should also check that progress counts grow, end at the payload length, and arrive only on the calling thread, and that a ReadAt failure on either thread is reported.